Opening a file from the main window reads it from disk several times. Each type probe (Modbus, Hostlink, DF1, web site) reads the file on its own, and then the document reads it again. On a slow disk this is wasted work. On a named pipe, or anything else that can be read only once, the open fails because the first probe uses up the bytes. The file should be read once, and the type check and the opened document should both use those same bytes. A pipe carrying a valid configuration or web site should then open as it would from a regular file.

Today `ProbeConfig` takes a file name. It checks `FileFound`, calls `CheckDocumentFileSize` and reads the whole file with `ReadFileBytes` before looking for the GENERAL section. `IsSiteFile` does its own `FileFound` and size check, then reads only the header with `ReadFileHead` and compares it with `FileSize`. `TMainForm::OpenFile` calls the four probes in order, and the first match leads to `CreateDocument(kind)->Open(fileName)`, which reads the file yet again. A Modbus file costs two reads. A web site costs up to four probe reads plus the document's own read. With a FIFO, the first probe drains the pipe, every later reader sees nothing, and the file is reported as not recognised.

The fix is to make each probe a pure check on bytes, so the caller decides how often the file is read. I'll add `IsModbusConfigContent`, `IsHostlinkConfigContent`, `IsDF1ConfigContent` and `IsSiteContent`, all taking a string. `ProbeConfig` then only loads the text into `TMemIniFile` and compares FILETYPE and FILEVERSION. Its note about the zero byte still applies, since `LoadFromText` does the same thing with the bytes either way. `OpenFile` will read once through `ReadDocumentFile`, run the probes in the same order on that content, and hand the same bytes to the document through an `OpenContent(fileName, content)` call. Every document class needs that entry point, and that still needs checking. I'm assuming `ReadDocumentFile` keeps the existence and size checks the probes used to do. I need to confirm that before I drop `FileFound` and `CheckDocumentFileSize` from `ProbeConfig`.

I'll keep the file-name probes, because other callers probably use them. Each becomes a thin wrapper that reads with `ReadDocumentFile` and passes the content to its content probe. The one exception is `IsSiteFile`. For a regular file it is worth keeping the cheap path of reading only the header and taking the length from `FileSize`, so a large site is not loaded just to be classified. That rule moves into a helper that takes a head of the data and a total size. `IsSiteContent` then calls the helper with the content's own length, and `IsSiteFile` calls it with the header read and `FileSize`. For something that is found but is not a regular file (`FileExists` false, which I expect to be the case for a pipe), the length is only known after a full read, so that branch reads everything and uses `IsSiteContent`.

There are several edge cases to keep. An empty site is 8 bytes long but says 34 in its header, and it must still be accepted. A header with 34 but a file count of 1, or 34 for 9 bytes, must be rejected. Input shorter than the header fails the `site.Size()` check. I'll compare against `TVeltoSite::kHeaderSize` there instead of a literal 8, so the guard and the read length cannot drift apart. `substr(0, kHeaderSize)` on shorter input is harmless.

The main window needs `FileUtils.h` for `ReadDocumentFile`. I'll put the probe order in one small helper next to the column table, so the order the open command uses is written down in one place.

For tests, I'll restate the probe tests as a table of contents and the probes each one should match, and check that the content probe and the file probe agree on every row. The rows cover the config families, wrong versions, the case rules, a header after another section, zero bytes before and after the header, a one-file site, the empty site, and off-by-one totals. At the window level, an inotify watch should show that opening a regular file opens it exactly once. A FIFO fed once by a writer thread should open as the matching document type instead of giving the "not recognized" error.